When a filer reports names in a non-UTF-8 encoding, such as a Latin-1 volume name or an environment value, the ndmp.fs_info and ndmp.butype_info replies fail as a whole. The same happens to ndmp.host_info when host fields like the hostname or vendor carry such bytes. One stray byte should not cost the caller the whole answer. Each byte that is not UTF-8 should show as U+FFFD, and every other field should come through unchanged.

Today the row converters copy filer strings straight into json_spirit objects. These are the device names, type, status and backup type name, plus both keys and values of the env maps. One of them can hold bytes that are not valid UTF-8, and then the JSON writer refuses the whole reply. The endpoint sends only an internal error, so the caller loses every row over one byte. The writer has a lenient mode that already replaces bad bytes with U+FFFD. I'd rather clean the text where it enters the reply, because only filer-sourced names are expected to carry other encodings. Strictness elsewhere stays useful for catching real bugs. So I'm moving that replacement loop into a shared utf8_replace_invalid next to utf8_valid_prefix and having the generator call it. Here I wrap each filer string in a small local helper, env keys as well as values.

The host_info fields need the same treatment in the other file. Numeric fields stay as they are. Each invalid byte becomes one replacement character. Valid multi-byte runs must pass through unchanged, and valid input should come back untouched. A test should send Latin-1 names through host_info, fs_info and butype_info. It should check the hostname, vendor, logical_device, env keys and values, the butype name and default_env, and confirm that plain fields like os_type are unchanged.